When the main window is made, the window manager has not framed it yet, so its size is checked against the screen without a frame. A window sized to the full screen then ends up partly off-screen once its title bar and borders appear. The window should be shrunk to fit the screen with its frame once the frame is known, keeping its aspect ratio, and the engine should be told of the new size. A window that still fits should keep its size. The software renderer's window should be left alone.

Today the SDL-side system code learns the frame only once, after the window is created, and keeps it in borderWidth and borderHeight. Nothing tells the main window when the frame turns up later or changes, and window managers probably frame a window only some time after showing it. So a 1280×720 window on a 1280×720 screen is fitted while the frame is still zero and is never fitted again. I plan to have the system read the frame again as it pumps events and post a new FrameChanged message when it differs. CMainWindow will handle that message by running its existing fitToScreen and, if that changes the size, calling engine->onWindowResized. I could refit on every pump or every move instead, but an explicit message keeps the response tied to the actual cause and is easy to drive from the null system in tests. The software renderer draws only at the size it was asked for, so its window is skipped.

The edge cases are a window that fits both with and without the frame, which must not be touched and must not report a resize, and one that fits only without the frame. With a 25-row frame that window should become 695 rows high. Keeping 16:9 gives 695 × 16 / 9 = 1235.6, which should round to 1236 columns. Its y position should also stay at 0.

The test runs both cases in a loop. Each time it creates the window with no frame known and checks the client width. It then sets frameExtraWidth and frameExtraHeight, sends FrameChanged and runs one turn. Finally it checks the client size, owner->getHeight(), y, and whether "resized" was called. Between cases it resets the owner, the queue and the frame.